The rooms document test is meant to check the document's layout: each room listed once, with every door and where it leads. It also pins two particular garden passages, 130 and 134, as one-way quirks of the game data. That is a data fact, not a formatting one, so the test breaks whenever the door data is revised. The test should check only the format.

The test in RoomsDocTest checks that doc holds the Door 84 and Door 85 lines, both the "leads to ..., arriving at door ..." form and the "leads nowhere" form. It also checks the "264 doors in 120 rooms" total. Besides these, it looks for two exact lines: door 130 leads to Falls Area arriving at door 134, and door 134 leads to Water Pool arriving at door 131. The comment says these stand "as the game has them" and do not lead to each other. Those two lines assert what the data says about the garden, not how the document prints a door. The 84/85 excerpt already covers both line forms, so the garden lines add nothing to the format check. They only tie this test to one detail of the door table.

I am dropping those two expectations and their comment and keeping everything else as it is. I am not moving the check somewhere else. Whether the garden passages need their own pin belongs with the door data's tests, and that still needs a look. The same trimming is going on in the door map and cheat sheet tests, where checks that repeat other tests' ground are being cut. After this, the test still fails if a door line's wording, the "nowhere" case, or the totals change. That is the behaviour it should pin down.